The code in the sample command and in several nearby source and test files does not match the project's clang-format style. It has overlong lines, hand-aligned initializer lists, one-line switch cases and out-of-order includes. Reformat these files so a format check passes cleanly, with no change in behavior.

In the sample command's callback, two statements run past the column limit. One is the conditional that picks `name`, either from `project_json::ProjectNameIn` wrapped in `FileFaultsAsInput` or from `*asName`. The other is the `TCliExit(2, ...)` throw when `TProjectDAO().CountByName(name)` finds the project already exists. Both were wrapped by hand in a way the formatter would redo. I'll let the formatter's break choices stand and not restructure anything. Pulling the message into a local or splitting the ternary into an if/else would go beyond formatting, and it would make this change harder to review as a pure reflow.

The same kind of pass touches the other files: wrapped `count_if` and `MemberProblem` calls, one key per line in the test JSON initializer, expanded `KeyOf` cases, and the nlohmann include sorted in with the others. The only risk is changing a string or a condition by accident. So I'll check that every message literal, the exit code 2 and the ternary order stay byte-identical. The existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode.